The arrangement repair code keeps its working data in plain standard vectors. This covers the constrained triangulation's point list, triangles, liveness flags, free slots, per-point hints and constraint keys, and the arrays passed between the planar arrangement, winding propagation and winding seeding. The project has its own container meant for this kind of scratch storage, and the arrangement code should use it throughout, so that this stage's memory behaves like the rest of the repair pipeline. The results should not change.

Today ConstrainedTriangulation takes its points as a const reference to a std::vector<ExactPoint> and stores that reference. It holds its state in std::vector members: triangles_, alive_ as a vector of bool, free_, around_ and constraints_. Triangles() returns a fresh std::vector of arrays. Its callers hand it vectors. The Cluster in the planar arrangement owns points_ as a vector and passes it straight in, so the parameter type has to change together with the caller's storage. A reference member cannot bind across container types.

I'm switching these to WorkArray and including containers/WorkArray.h in the header. The alternative is a converting adapter at the boundary, but that would copy the points and still leave the mixed types. Changing the whole chain is cleaner: ArrangePlane's pieces, FaceWindings, PropagateWindings and SeedWindings all move together. ImproveShapes uses queued, ahead, behind and the saved snapshot, and relies on sized construction with a fill value, push_back, copy, iteration for std::sort, and operator== between two queues. WorkArray has to support all of these. That is worth checking, along with whether WorkArray<bool> indexes like the vector<bool> it replaces. Nested WorkArray<WorkArray<...>> with assign(n, {}) has to work too.

Tests that build inputs as std::vector need updating. Some, like Volume6, can become templated over the triangle container so they accept either type. Other test files and callers of ArrangePlane probably need a look as well. The tests should pin down that triangulation output, pieces, windings and seeded offsets are identical to before, including the ImproveShapes cycle-skipping path, which compares sorted queues.